Several benchmark programs each carry their own private copies of the same timing and statistics helpers: a millisecond clock, a median and a percentile over a vector of samples. The copies have already drifted. One median returns 0 on an empty vector, and another indexes the vector without checking. This benchmark has its own percentile too. The benchmarks should share one definition, so that every program computes p95 and medians the same way and behaves the same on empty samples.

In this key-press benchmark, a file-local `percentile` copies the vector, sorts it, and takes the element at index `p * size`, capped at `size - 1`. It returns 0 when the vector is empty. The benchmark uses it for the polling p95, the median (0.5), the max (1.0) and the bare p95 that feeds the ratio. The same function, along with `median` and `nowMs` or their `Median`/`NowMs` spellings, is repeated across the other benchmarks. One of them has a `median` with no empty check. I am moving these into one shared support header under a `bench` namespace and including it here.

For this file, the work is to delete the local `percentile` and call `bench::Percentile` at each use. I am keeping the printf arguments in the same order. The shared version probably has to match the old semantics exactly, meaning the same index rule and the same 0 for an empty vector. If it does, p95, median and max here stay unchanged. If `<algorithm>` was only needed for the removed sort, that include should get a look. A small test of the shared helpers should pin down a few things: empty input returns 0, p=1.0 returns the maximum, p=0.95 on 100 samples picks index 95, and `Median` picks the element at `size/2`.